On a small screen, or one with a taskbar or panel taking part of it, the options window no longer fits. It has a fixed 538×536 size, and placeCentred clamps the outer frame to the screen. When that happens the controls near the bottom and right edges are cut off, and the user has no way to reach them. The controls should stay reachable by scrolling when the window is smaller than its layout. They should keep their current look and positions otherwise, including the window's own painted background behind them.

Right now OptionsWindow parents the QTabWidget and the help button directly to itself. The tab widget's geometry comes from width() and height(), and each tab page's canvas is sized to the window. resizeEvent re-lays the tabs to the window's size, lowers them and calls placePages. So once placeCentred shrinks the window to the screen, the tabs shrink with it. The pages' canvases, whose positions are the window's own coordinates, get clipped with nothing to scroll. The layout is absolute and assumes the full size.

I want a QScrollArea that fills the window, with a frameless canvas widget inside it, and every control reparented onto that canvas. On a big screen the canvas is as large as the window and nothing scrolls. On a small one the scroll area shows scrollbars. I'll pass the scroller to placeCentred as a new argument; the window placement helper is changing alongside so that it sizes that content and keeps the frame within the screen's available area. It no longer uses the raw screen size. I'd rather do this than make the window resizable or cut height the way RadicalWindow does for its pane. The options layout is built from absolute coordinates, so scrolling keeps every position intact. To keep the look unchanged I turn off auto-fill on both the viewport and the canvas, so the window's own ground still shows through.

Coordinates now have to be taken relative to the canvas. placePages must map each page to canvas_ rather than to this, and size each page's canvas to canvas_->size(). The tab geometry moves out of resizeEvent and into the event filter on canvas_'s Resize event, where it lowers tabs_ as before. resizeEvent then only sets the scroller to rect(). The filter has to tolerate tabs_ being null while the canvas is built, and the header needs the new members and the QScrollArea include.

Tests should pin down a few things. centredFrame should work against an available rectangle with an offset, such as a panel at the top. On a full-size screen the options controls should keep their window-relative positions. On a small screen the scroll area should take the window's size and everything should still be reachable.